When playback is paused while the producer thread is blocked reading from a slow source (for example a recorder that is still writing), the pause waits for that read to finish, so the UI stalls. A pause should take effect promptly even while a read or source open is still in progress.

The producer thread in CKDPlayer has two potentially long blocking calls. PlayFile calls ReadUsableFrame, and ProducerMain calls OpenPlayListSource for each playlist entry. With a slow recorder behind the source, either call can sit for a long time. The pause path probably waits for the producer to reach an idle or acknowledged state, so it stays blocked until the read returns. That is what the user sees as a hang.

Rather than making the reads interruptible, which would touch the media source layer, I'll publish a member flag, m_bProducerReading. I set it just before each blocking call and clear it right after. The pause logic elsewhere then has to consult this flag and skip waiting while it is set. That code still needs a look and must change too. The flag should probably be atomic, since it is read across threads.

Edge cases matter here. A read that completes after pause returns must not push a frame that breaks the paused state. OpenPlayListSource returning null still leaves the flag cleared. A test should block a source read, request pause, and assert that pause returns without waiting for the read.